Three places in the forms code each carry their own copy of the same naming loop. Property pages, property sheets and newly placed designer controls each take a base name and append the lowest number from 1 that is not in use. These copies can drift apart. One shared rule should produce all three names, and the names should come out as they do today.

Today, in this file, the anonymous-namespace `AreaName` builds "PropertyPage" plus n, counting up from 1, until `app.FindForm` returns nullptr. The sheet code has an equivalent `FreeSheetName` for "PropertySheet". `FormDesigner::FreeName` runs the same loop, but it checks `form_.Find` against a progid suffix. Only the base and the "is it taken" test differ. So I will pull the loop out of the anonymous namespace as `NumberedName(base, taken)`, with `taken` as a `std::function` predicate, and declare it in the header next to `PropertyPageFactory`. I prefer a predicate over passing an `Application&`, because the designer checks controls within a form, not forms in the application.

The constructor then passes a lambda over `app.FindForm`, and the sheet and the designer switch to the shared helper. The loop stays unbounded and still starts at 1. A test should pin down that it returns base+"1" when nothing is taken. It should also return the lowest free number when there are gaps: if only "2" is taken, it returns "1", and if "1" is taken, it returns "2".